The pass finder solves rise and set to a hundredth of a second. It solves the time of peak elevation (closest approach) only to a tenth, on the grounds that only whole degrees of elevation are reported. Peak time is now checked against reference data too, so that coarse tolerance limits how well it can agree. I want the peak time solved as finely as rise and set, so a pass's culmination moment can be trusted to well under a second. The accuracy test should also check and report the peak-time error.

Right now `BrentRoot` takes a `toleranceMin` argument, and there are two constants. `CrossingToleranceMin` is 0.01/60 minutes and is used by `FindCrossing` for rise and set. `PeakToleranceMin` is 0.1/60 minutes and is used in `MakePass`, where Brent searches for the zero of `ElevationRateDegPerS` between two samples. The comment justifies the looser peak tolerance: the elevation curve is flat at its top, so a tenth of a second changes the reported whole-degree elevation by nothing. That argument holds for the peak's elevation. It does not hold for the peak's time, and the time is now a figure we want to compare against the reference TCA.

The fix is to solve the peak to the same hundredth of a second. With that, there is no longer any reason for `BrentRoot` to take a tolerance parameter. I'll fold the two constants into one `ToleranceMin`, use it directly inside `BrentRoot`'s stopping test (still `2·eps·|b| + 0.5·ToleranceMin`), and drop the argument from both call sites. I could keep the parameter and just change the constant, but a single shared precision is simpler and stops the two from drifting apart again. The cost is a few extra evaluations of `Look` per pass. Brent converges superlinearly, so that should be small.

One caveat about the peak search: the root being found is a zero of the elevation rate, which is well-conditioned in time even though elevation itself is flat. So a tighter tolerance really does sharpen the time, rather than chasing noise. The peak bracket is only searched where the rates change sign. That logic and the comparison against the current best peak elevation stay as they are. Only the stopping precision changes. It's still worth a look whether any other caller of `BrentRoot` exists that would need its tolerance argument removed.

On the test side, the reference reader should also parse the TCA column (field 19, between AOS at 18 and LOS at 20) into a new `TcaUnix` member. For each matched pass, the test compares `found[i].Peak` with it. I'd assert a bound of under one second, since the reference's own peak time is the least sharp figure it gives. The test should also track the maximum error and print it alongside the rise, set and peak-elevation errors.